Today the game only runs frames through a loop that holds control until the program quits, so nothing outside can step it. A host that owns its own loop needs to run exactly one frame at a time and learn when to stop. The normal program must keep working exactly as before, including replays, validation runs and frame limits.

Right now G_Loop does everything inside one while loop. Each pass polls input and stops if inputExhausted. It runs G_Ticker and stops if that leaves gamestate at GS_QUIT. It draws and flips only when not validating, when the ticker reports something to draw, and when skipFrame is clear. Then it paces with controlFPS, bumps gametic, runs G_DemoFrame and applies quitAfterFrames. The early exits are breaks, so no caller can run a single frame. I want to lift the loop body into a function that does one frame and returns 0 where the loop used to break or end, and nonzero otherwise. G_Loop then just calls it until it returns 0. Startup also gets pulled out of gluttoMain on the other side, so a host can initialise once and then step. I'd rather do this than add a callback inside the loop, because the host, not the game, has to own the loop.

The cached presenting flag becomes an inline demoMode check on every frame, which gives the same result. The exit order must stay exact. An exhausted input ends the run before the ticker, and a quit from the ticker ends it before drawing and before gametic is counted. One difference is that the old loop tested gamestate before its first pass, while the new one runs a frame first. I probably need to confirm that gamestate can't already be GS_QUIT when the loop starts. A test should check that replays end on the same gametic, that validation never draws, and that quitAfterFrames still stops at the given count.